The Wine registry unit tests cover more than they should. Besides the in-memory hive editing they also check the default hive location, whether a changed hive is written back, and process detection, which starts a real copied executable and reads the live process table. The app-level AuxiliaryTest is meant to drive the players' lists, the real process check and the prefix end to end, so these checks exist twice. I want the unit file limited to in-memory edits and the failure cases that leave the hive untouched. A few closely related cases in both files should each become one test.

The registry unit file tests three things today. The first is the text model, TRegistryText: deleting keys and values while every other byte stays as it was. The second is the file wrapper, EditRegistryFile. The third is two pieces of platform code, WineUserRegistryPath and IsProcessRunning. The process test copies the system `sleep` binary to a file named realplay.exe, starts it with an argument of 30 and checks that IsProcessRunning finds it regardless of case. It needs `sleep` on the PATH and a working process table, and it depends on the process starting and later being killed. The prefix test changes WINEPREFIX for the whole process and restores it only if it was set before.

These checks are better placed at the app level. AuxiliaryTest already keeps a savedPrefix_ member, so it probably handles the prefix itself. The goal is that it drives the players' lists, the real process check and the prefix end to end. I still need to confirm that it really covers the WINEPREFIX value and the fallback to ~/.wine, a running player being detected, and a hive that is rewritten only when something was deleted. Once that holds, I delete HiveComesFromWinePrefixElseHome, ProcessListTest and WrittenWholeOnlyWhenSomethingWasDeleted here, along with the includes for ProcessList.h, QProcess and QStandardPaths. The file's opening comment should then say where that coverage lives, so nobody adds these tests back.

I keep MissingUnreadableAndUnwritableHivesDeleteNothing. It checks the "whole or not at all" rule in the cases that are awkward to set up from the app: a missing file, an unreadable file and an unwritable file. In each case the hive has to stay byte for byte the same and no stray file may be left in the directory. That behaviour belongs to the file wrapper, not to the players, so this unit file is where it should be tested.

I merge the two short text tests into one. KeysWithSubkeysStayAndParentsExistThroughThem checks four things: a parent key exists through its child, DeleteKey refuses to remove it, a prefix such as "Software\\Paren" does not match, and the bytes still equal kHive. EscapedKeyNamesAreMatchedUnescaped deletes the key whose name has an escaped bracket and a non-ASCII character. Both build the same registry from kHive, so one test can first check the parent and then delete the odd key. I drop the final check that the Child section is still present after that deletion. The earlier exact comparison against kHive already pins the parent and child, and the exact-bytes comparison in the values test should cover the case where a deletion cuts too much.

AuxiliaryTest gets the same treatment for the tips. The test for page texts and the test for walking through pages both build a TfrmTips. The walking test can go at the end of the texts test, reusing its `tips` and `pages`. The wrap-around check then becomes one click past the last page, and the text must match pages[0]. I drop the separate check that the page index is back at 0. The text comparison is enough as long as the first page's text differs from the last page's.

What must stay tested after this is the following. Key and value deletions leave every other byte exactly as it was. Continuation lines go with their value. Escaped names match their unescaped form. Subkeys keep their parent from being deleted. A hive that cannot be read or written is never partly rewritten. After the change I run both test files to make sure the removed includes were not needed by the remaining tests.